The free function in the status module that works out every control's state is named PlayScan, which is the same name as the main window's refresh method. Its chapter-rebuild enum values, ChapterScan and VCDChapterScan, say nothing about what gets rebuilt. Readers confuse the two PlayScans. The names should describe what the function and the values mean.

Today kv::status::PlayScan has two overloads. One fills an existing ControlStates and reuses its controls so the refresh does not allocate. The other returns a new result. The main window's own PlayScan calls status::PlayScan, so one name does two different jobs. The ChapterMenuRebuild values carry the same unclear scan naming. ChapterScan is picked when the source is a DVD. VCDChapterScan covers disc-track kinds and playlist items, not only VCDs. I'm renaming the function to computeControlStates and the values to DvdChapters and DiscTracks. The rebuild decision itself stays the same: it still applies only when chapterMenuItems is 2 or fewer.

This is purely a rename, so I'm changing no behaviour. I'll keep the window's PlayScan method name for now. That means updating the definitions, the window's call site, the benchmark, the menu-set test and the control-state tests, including the enum cases they expect. The existing tests are enough to check that nothing shifted. Any remaining callers of status::PlayScan still need a search.